During transient time steps the initial-condition "V" rows do nothing except add their tiny conductance between their two nodes. Yet every load still walks all the rows and re-checks each one's kind, phase and mode to arrive at that same result. In circuits with many such rows this is repeated, wasted work on every iteration. The time-step load of these rows should cost only the additions it actually makes. The loaded matrix must stay bit-for-bit what it is today, because later steps compare loaded values exactly to decide whether the factors can be reused.

Today `LoadInitialValues` loops over `min(rows.size(), table.size())` entries. For each one it branches on the row letter, on whether the phase is holding, and on nodeset mode. A 'V' row that is not held ends up adding `g = 1e-20` to the two off-diagonal and two diagonal entries of its reserved stamp range, skipping any side that sits on node 0. Outside the operating point `holding` is false, so all of that decision-making is settled and gives the same answer every time step. The per-row work just repeats it.

My plan is to settle it once in `SetupInitialValues`. Right after a 'V' row's conductance elements are reserved, I record the pool indices and values that the slow path would add, in its exact order and with its signs. The off-diagonals `first` and `first + 1` get the negative value only when both nodes are non-zero. `first + 2` and `first + 3` get the positive value when their own node is non-zero. I also note whether the table holds 'V' rows only. When it does, and nothing is being held, the load becomes a flat loop of `Add` calls over that list. I keep the order and signs identical rather than merging per entry, because the sums must come out the same to the bit. I also pull the `1e-20` into one named constant so both paths share it.

There are edge cases. Any non-'V' row makes the fast path unusable, so the flag clears and the old loop runs. I reset the flag and clear the list at the start of set-up, so a failed reservation or a `bad_alloc` leaves the flag false. The fast path also requires `rows.size() == table.size()`, so a mismatch falls back to the slow loop. The operating point with held or nodeset rows still goes through the slow path. The list and its flag live in the device tables, next to a small entry struct.

Alongside this, `RefactorReal` can save the values it reads, per factor entry, for `LoadsUnchanged`. That avoids a separate `KeepLoadedValues` pass, and it must give up reuse when the buffer cannot be allocated. A test should check that after a time-step load the matrix is bit-identical whichever path runs. It should cover rows with a grounded side, tables that mix in other row kinds, and that factor reuse still triggers exactly as before.